When a video handler opens or closes a clip, the window only learns of it through an optional callback in the surfaces it was handed. If that callback was not wired up, or the surfaces were handed over again, the window never re-lays itself out for the clip's new shape. The news should come reliably from the handler's holder, so that whoever watches the holder hears about every clip opened and closed.

Today TVideoHandler::Play and TVideoHandler::TearDownGraph each check m_surfaces.clipChanged and call it only if it is set. VideoSurfaces is meant to describe where video is shown, yet it also carries this notification and a status callback. Whoever sets the surfaces also decides whether clip changes are heard at all, and every new handler the holder creates needs that wiring done again. I want the handler to take a reference to the VideoHandlerHolder at construction. It calls AnnounceClipChanged there, and that emits a clipChanged signal next to changed. Then anyone connected to the holder hears about every handler, including recreated ones. The signal fires while the handler may still be inside its own call, so a receiver that lays the window out should do it from the event loop, and I'll say so in the comment.

Dropping the status callback from VideoSurfaces means ClipFrameWork can no longer get a message lambda. Instead it takes Prompts directly, which the handler already holds. The constructor now takes the holder, so the Application factory and the test rig have to pass one in. A test should connect to VideoHandlerHolder::clipChanged, open a clip, close it, and count that each step was announced.